The main-window test has gaps. It checks a cell's colour through the widget's own state or through grab(), which paints afresh, so a preview that is never repainted after an edit still passes. It does not check which filters each file question offers. It runs under a bare test application, not the one the program sets up. The Polish file-size wording in the file dialog ("1 bajt", "2 bajty", "5 bajtów", "1,0 kB") has no test at all. The test should cover these things as a user sees them.

Today the window test builds its application through QTEST_MAIN. That gives a plain QApplication, not the one the editor makes for itself. The program's own startup is moving its window setup out of main into a shared helper, UtworzAplikacje in ui/aplikacja.h. The test should create its application through the same helper, so the window has the style and language the program gives it. I'll write an explicit main that calls UtworzAplikacje, builds TestOkno and hands it to QTest::qExec.

The colour check after painting a cell reads kolorKomorki(0) from the grid. That proves the model changed. It does not prove that the preview next to it, "Wyglad(8)", was told to repaint. grab() would not prove it either, because it renders the widget on demand. The only honest check is to let pending events run and then read what the screen holds. I'll add a small naEkranie lambda. It calls processEvents, maps the point from the named widget into the window, and grabs one pixel through e.screen()->grabWindow on the window's id. I compare that pixel at (1,1) of the preview with KolorEkranowy[PF0], right after the first cell is painted. This needs a platform that can grab a window, and the application helper probably matters here too, because a different style could shift what lies at that point.

The recorded dialogs already keep every file question in d.pytania, but nobody looks at their filters. After the export I'll collect pytanie.filtr from each question. Then I'll compare the whole list, in order, with the exact "Description|pattern" texts the program asks with: the ORB open question, the one offering ORB, FN2 and FNT, and the ".ND" one. Comparing the full list also pins how many questions were asked, next to the existing count of two messages.

The size wording is a free function in an anonymous namespace in the dialogs source, used only by the proxy model behind the file list. A test cannot reach it there. I'll make it a public static DialogiQt::rozmiarPliku and keep its body as it is. The proxy's data() will call it by its new name. While the anonymous namespace is being rearranged, filtryQt can move into it as a file-local helper, since it is only used inside that file. Any declaration of it elsewhere needs a look, and the header needs the new static in its place.

The Polish plural has sharp edges, and the test should sit on them. Zero gives "bajtów". One is the lone "bajt". Two and four give "bajty", five gives "bajtów". 21 ends in 1 but is not 1, so it gives "bajtów". 112 ends in 2, but its tens digit is 1, so it gives "bajtów". 1000 is still under 1024 and gives "1000 bajtów". At 1024 the function switches to formattedDataSize with one decimal in the traditional format, and the comma in "1,0 kB" depends on a Polish QLocale. That is probably set by the shared application helper, which is one more reason the test must use it.

The new pieces need QScreen and the aplikacja header in the test. The trailing moc include stays. What the tests should fix in place is clear. The preview's pixel on screen must match the painted colour straight after the click. Each file question must carry its exact filter string. The size text must be right at each of the listed boundaries.